The frame window misreads what the desktop does to its state. The desktop reports a state change late and sometimes more than once, and at times an older state appears in between. When that happens the organiser can be told the window was minimised or restored when it never was, or the frame is re-maximised for no reason. The organiser should hear only of real minimise and restore changes. The frame should stay maximised when it comes back from the tray or when the desktop un-maximises it. No messages should go out before the window has opened or while it is closing.

Today changeEvent reads windowState() at the moment each WindowStateChange arrives and compares it with an m_minimised flag. A newly minimised window sends kMinimising and calls iconized(). Leaving minimised without being maximised sends kRestored and queues showMaximized. The flag hides exact repeats, but not a stale state reported in between, which is often the platform answering a request the frame made itself. A minimised, maximised, minimised sequence becomes two real transitions. The code also ignores m_opened and m_closing, and it never re-maximises when the desktop un-maximises a window that was not minimised.

I will stop reading the state inside the event. changeEvent will post one queued call to a new windowStateSettled, and m_stateCheckPosted will stop further posts until that call runs, so the reports already queued arrive first and a flicker settles out. The compare-with-last logic moves into a WindowStateWatch member whose update() returns Minimised, Restored or None; its exact rules still need a look and probably want unit tests. I update the watch even before opening and during closing so its baseline stays current, and only skip the actions then. showMaximized can now be called directly because the call is already deferred. It will raise one more state change, which the watch should report as None. Tests should pin down that a flicker is no change, that a real minimise sends one kMinimising, that a restore sends kRestored and re-maximises, and that nothing is sent before opening or while closing.